Typing a name into the font-drawn input field looks wrong. While the caret blinks, the whole line shifts sideways, because the caret is drawn as a letter "I" and its off phase as a space, and the two are not the same width. I want the typed text to stay perfectly still whether or not the caret shows. The caller should be able to draw the caret itself, at the right spot and height.

Separately, loading a font's glyph picture should let the caller state that picture's pixel density, as other pictures already can.

Today `DrawTextCaret` appends "I" or " " to the text according to the `caret` flag and hands the result to `DrawTextScaled`. That call probably centres the string on `x` using its scaled width. Since a space and an "I" advance by different amounts, the centre moves on every blink and the line jitters. The caret is also just a glyph, so the caller has no control over how it looks.

I'll stop drawing the caret inside `DrawTextCaret`. It will always reserve room for one caret advance, `ScaledAdvance('I', scale)`, and centre on the text width plus that room. That makes the layout independent of blink state. It will draw each glyph with `DrawGlyph` at the same fixed-point factor, `RoundRatio(scale*256, 100)`, and return the pen's final position so the caller can place the caret there. A small `ScaledHeight` gives the caret's scaled height. The pen and offsets are unsigned 16-bit, but the return value and glyph positions are signed 32-bit, because `pen - half` can go below zero when the text is centred near the left edge.

Every caller of `DrawTextCaret` has to drop the bool and draw its own caret from the returned x and `ScaledHeight`, which still needs a look. `LoadGlyphs` gains a `density` argument that it sets on the new `TPatternImage` before `LoadFromFile`. Its callers and declaration need updating, probably with a default value. A test should pin down that the returned caret x and the glyph positions match across blink states, and that `ScaledHeight` rounds `GlyphHeight*scale/100`.